Reading a ".mon" message file shows its messages straight through a Prompter, so the command-line checker has to fake a prompter just to collect the text. The reader should return its messages, in order, to the caller, who then decides whether and how to show them.

Today ReadMongonFile takes a Prompter and calls Inform for each problem. There are three: the cannot-open message, the short-read message, and the data-error message when the marks are wrong. A short file with bad marks gives two of them. CheckTextMessageFile builds a RecordingPrompter only to pick up the first message and send the rest to err. I want the reader to append to a vector of strings, said, and leave showing them to the caller. That matches what the settings forms are moving to with Open and WriteSettingsFile. Passing a different prompter type would keep the coupling, so I am not doing that.

ReadWholeTextMessageFile still has to show the messages, so it passes said to ShowAll on files.Messages() after the read. The results, the first-5,560-byte limit, the shortRead flag and the rule that the table is left unchanged on failure all stay the same. The tests pass prompter.shown as the vector and must still see both messages, in order, for a short file with wrong marks. A short file with good marks should give one message, and a longer file none.